When a large grid is exported, the last step packs the written parts into the workbook file. It takes seconds and reports nothing. Meanwhile the window freezes: the bar sits full, nothing repaints, and Stop does nothing. The window should stay responsive, show that packing is under way, and let the user stop there too.

Today the Progress interface has only rowsWritten, which is called every so many rows and once all rows are written. After that, exportGrid calls book.close(), which packs the workbook with no callback at all. The window's events run only from the row reports, so during close() nothing paints and a stop request goes unseen. I want a second hook on Progress that is handed the packing step as a callable. Its default just runs it, so callers such as tests and other windows keep today's behaviour. The window can then run the step on a thread of its own while its event loop turns. It checks for a stop only after the step has finished, because a half-packed library call cannot be interrupted safely.

The export code needs a small helper that calls close() directly when there is no progress object. An exception raised by the step, or by the stop that follows it, still has to go through the existing WriteFailure path or the file's cleanup, so that no temporary file is left behind. In the window, the bar turns busy with range 0 to 0 while packing, so the next export must set the range back to normal. The tests should check that a stop during packing still packs exactly once, reports every row, and leaves the old workbook with no temporary file.